When a FortiOS device reports a text field as a JSON number, as it does for PING's ICMP type (8), querying that field through vq should give back the text "8" instead of failing or dropping it. Filtering on the field and projecting it should also work, because real devices send data this way.

The simulated device probably stores serviceCustoms entries the way FortiOS does, with icmptype written as the bare number 8 even though the schema types the field as text. Decoding a text field probably expects a JSON string today, so a number there is rejected or comes back empty. A query such as `where(name == "PING").map(icmptype)` then can't give "8". I want the text-field decoder to accept a JSON number and keep its literal text as written, not a formatted float. Coercing at the schema level or loosening the field type would leak into every consumer. Doing it at decode time keeps the field typed as text everywhere.

Edge cases: an empty icmpcode must still read as "", and a comparison such as `icmptype != ""` has to see the converted text. The simulator may need PING's icmptype written as a number. The tests pin both the mapped value `["8"]` and a projected record where icmptype is "8" and icmpcode is "".